The container writer has picked up some untidiness that makes it harder to maintain. Its include list no longer matches what the file uses: several headers are unused, and some that it does rely on arrive only indirectly. The loop that streams an entry's chunks into the output appears twice in slightly different forms, and the resumable writer keeps its own chunk buffer next to the one the output already owns. The placeholder for the last entry leaves most of its fields implicit. The search entry also carries a store path that nothing reads. I want this cleaned up with no change in the bytes written.

Output already owns a buffer_ and a WriteAll that pulls chunks from an EntryChunks until Next returns false. Work::WriteEntries repeats that loop by hand. Before each chunk it checks the handOver flag, then calls current->Next on its own Work::buffer, then hands the result to output.Write. The two loops can drift apart, and the second buffer has no purpose. I will give Output one step that fetches the next chunk into its own buffer and writes it, returning false at the end. WriteAll becomes a loop over that step. WriteEntries becomes a do-while: check handOver, then take one step. The order stays the same as today. The flag is tested before every chunk, and an early return leaves current in place so the next call resumes inside the same entry. After that, Work::buffer can go.

Building the last entry from only the store path leans on default member initialisers and likely trips missing-field-initializer warnings. I will spell out the rest: an empty path, a zero size, and an empty optional. The size is still filled in at Finish. The comment should keep saying so.

For includes, I am dropping chrono, functional, istream and stdexcept, which this file probably no longer uses. I am adding memory for unique_ptr and make_unique, and algorithm, which the file probably needs somewhere. That needs a clean build to confirm, because writer.h may be what supplies std::function for the progress callback. SearchEntry::storePath and its assignment in BuildSearchEntry go too, and any remaining readers need a search first. Since behaviour should not change, a test should write a container and compare it byte for byte with an earlier result. It should also interrupt WriteEntries through handOver partway through a multi-chunk entry and check that resuming produces identical output.